The console's Gateways and Aggregators tabs are empty placeholders. This build cannot show a node gateway's export rules or an aggregator's rows, so the cursor on those tabs has nothing to move over. Operators need these tabs to show the live gateway rules and the subnets the client's aggregator serves. That way they can check routing and aggregation from the console.

Today App can only reach subnets through parts_.subnets. subnet_rows() fills subnet_cache_ on first call per tick, and because it mutates the cache it is non-const. That means const readers like drawing code can't use it. greatest_cursor() folds Tab::Gateways and Tab::Aggregators into the no-content cases. To fix this, I'm giving AppParts two new handles: the node's tables and the aggregator daemon, both as shared_ptr to const and null when absent. I'll also add four accessors, has_node() among them. gateway_rules() and aggregator_view() delegate to mesh::gateway_export_rules and fold::AggregatorDaemon::snapshot on each call, so the data stays fresh. aggregator_subnets() caches the view's source_subnet set alongside the other subnet data, because it is read repeatedly within a tick.

To let const code fill the caches, I'll make subnet_cache_ and subnet_queries_ mutable and mark subnet_rows() const. I prefer this to threading non-const App through drawing. The aggregated field is an optional set, and the tick must reset it with the rest of the cache. That reset still needs checking. A null aggregator has to produce an empty set, and the Aggregators cursor bound must be 0. A test should pin down the cursor bounds for no gateway, no aggregator, and populated cases. It should also check that aggregator_subnets is recomputed after a tick.